Reports need a way to open the system print dialog already set to a particular printer from our printer list, so the user can confirm or cancel before printing. Today there is no such entry point, and nothing says which device options (copies, orientation, collation) each kind of printer offers, so a PDF or raw text queue could show options it cannot honour. An index outside the list should fall back to the default printer.

TPrinter keeps a list of devices and knows when one is Virtual (the PDF target) or TextOnly (a raw queue), but it has no summary of what the selected device can really do. I plan to add Capabilities() with bits pcCopies, pcOrientation and pcCollation. It returns 0 when no printer is selected, only orientation for a virtual device because the output is a single PDF file, only copies for a text-only device because the server repeats a raw job, and all three otherwise. The dialog can then probably switch off options the device cannot honour, so each kind of printer gets its own settings instead of one generic set. The existing printer-list test checks the text-only and PDFCreator cases.

The dialog function probably lives in SestPapir.h, so the CUPS server test includes it. It selects the printer at the given index and shows a modal dialog that returns true on accept and false on reject. Because the dialog is modal, the test queues a zero-delay QTimer that finds QApplication::activeModalWidget(), asserts it is a QDialog, and accepts or rejects it. The test should pin down that accepting with the "Stopped" queue leaves that printer selected, and that an index of 99 selects the default printer "Laser" even when the dialog is cancelled.